When I launch the wallpaper on a Wayland session whose compositor offers no layer shell, and I don't pass --backend, the launch silently falls back to X11. Under XWayland, drawing on the root window shows nothing on the desktop, so the wallpaper appears to run but is invisible. Instead, this case should fail with a clear one-line error naming the compositor and saying the wallpaper needs a layer shell.

Today RunsOnWayland probes the compositor's shells and computes usable as the layer shell being present, or, for the saver only, xdg-shell being present. It throws only when forced is true, meaning the user passed --backend wayland. Otherwise an unusable compositor just returns false, and the launch goes to X11. That fallback is fine for the saver, because an XWayland window still shows. It is wrong for the wallpaper, because the XWayland root window is not what a Wayland desktop displays. I'll widen the throw condition to cover the wallpaper even when not forced, and make the message prefix depend on forced: "--backend wayland: the" when forced, and "the Wayland" when not. The rest of the message stays as it is. I'll also update the function comment to say that the wallpaper runs on any Wayland compositor that answers, and why it errors out. The saver's unforced fallback stays untouched.

Tests should pin three cases. First, the wallpaper with no layer shell and no --backend raises, with the "the Wayland compositor on … offers no layer shell" text. Second, the forced variant keeps its "--backend wayland:" prefix. Third, the saver without any usable shell and unforced still falls to X11. Callers that catch std::runtime_error probably need no change, but they are worth a look.